The test support code has two separate ways of making a scratch folder under the system temp directory. The edit and file test libraries use one helper, and TempLibrary builds and deletes its own folder by hand. The two differ in how they pick unique names and how they clean up: only TempLibrary restores owner permissions before deleting. I want one shared scratch-folder helper that all three fixtures use. Cleanup should then work the same everywhere, and a new fixture should not need to write its own folder handling again.

Today the `TempFolder` class in the edit-test header makes its name from a prefix, a `std::random_device` value, a steady-clock tick count modulo 100000 and an atomic counter. Its destructor only calls `remove_all`. `TempLibrary` names its folder from the raw tick count and its own `g_serial`. Its destructor first adds `owner_all` permissions to the folder and then removes it, presumably because some tests make it read-only. A test that uses the edit library and leaves a read-only folder would leak it. These two copies have already drifted apart, and that is the real problem.

I'll move the helper into its own support header so that both `EditTestLibrary.h` and the `TempLibrary` header can include it without one depending on the other. The shared destructor needs to keep the permission restore, because I am dropping `~TempLibrary` and that is where the restore lives now. I'll expose the folder as `Root()`. I'll also give `File` an optional contents argument that writes the file and returns its path, which replaces the `std::ofstream(qvm).put('\n')` dance in `EditTestLibrary`. `FileTestLibrary` must not have the file pre-created, because `store::CreateLibrary` creates it, and the copy constructor wants `copyFrom`'s files in place. So there I'll join `Root()` with the name myself instead of calling `File`. The prefixes "kelm-edits" and "kelm-lib" go away, which only costs some readability in the temp directory.

Member order matters here. In `TempLibrary` the new `m_temp` has to be declared before `m_folder`, because `m_folder` is now initialized from `m_temp.Root()`. That lets the constructor use its initializer list instead of assignments. In the file library, `m_folder` must stay declared ahead of `m_qvm`, since `m_qvm`'s initializer uses it. I should check that order in the header. Callers of `Folder()` keep getting a string, so they shouldn't need changes. I should still look for any other code that used `.Path()` on the old class.

A test should check that two folders made back to back are distinct and both exist. It should check that `File(name, contents)` writes exactly those bytes. It should also check that a folder whose permissions were removed is still gone after the object is destroyed.